Several places in the code each keep their own hex digit table and write a byte as two hex characters by hand: the SHA-256 hex digest, the settings escaper, and the URL percent-escaper. Byte-to-hex formatting should live in one shared place so these copies cannot drift apart, while the digest keeps giving lowercase output.

Right now Sha256Hex declares a local kDigits table of lowercase digits. For each byte of the 32-byte Sha256 result, it pushes the character for the high nibble and then the one for the low nibble. The settings parser and the URL escaper each do the same thing with their own uppercase tables. I'm moving this into a single helper in the shared Ascii support header, since it already holds HexDigitValue. The helper defaults to uppercase, because two of the three callers want that, and it takes a case argument. Sha256Hex has to pass the lowercase value explicitly. If it relied on the default, digests would silently turn uppercase and no longer match any stored or compared digest strings.

With this, the file needs the support/Ascii.h include. A test should check that Sha256Hex of a known input still yields the exact 64 lowercase characters it produced before, with the high nibble coming first for every byte.